Owner-drawn buttons in our Win32 emulation never draw. The dialog that owns one never gets WM_DRAWITEM: not when the button first appears, not when it is clicked, and not when focus moves to it or away from it. BM_GETSTATE never reports the pushed state, and BM_SETSTATE does nothing. Dialogs that paint their own buttons therefore show nothing and can't be tested. Such buttons should be drawn like Windows draws them, with the pressed, focused and disabled states passed to the owner. List boxes also need to grow, so their code should live apart from the other controls.

Today ButtonProc handles BM_CLICK, BM_GETSTATE, BM_SETSTYLE and the focus messages. Everything else, including BM_SETSTATE and WM_PAINT, falls through to DefWindowProc. BM_GETSTATE returns only the check state plus BST_FOCUS. A BS_OWNERDRAW button keeps no pressed state, and nothing ever sends WM_DRAWITEM to its parent. The painting side now marks new windows as invalid and invalidates them when they are shown or moved, so a WM_PAINT can reach the button. The button just has to answer it.

I'll keep a `pushed` flag on the Window. BM_SETSTATE sets it, and BM_GETSTATE reports it as BST_PUSHED. All drawing goes through one small helper, DrawOwnerButton. It works out the ODS_SELECTED, ODS_FOCUS and ODS_DISABLED bits from `pushed`, the live focus and WS_DISABLED. It then calls DrawControlItem over the client rect, and DrawControlItem sends WM_DRAWITEM to the parent. WM_PAINT draws with ODA_DRAWENTIRE. A change in pushed state draws with ODA_SELECT, and a change in focus draws with ODA_FOCUS, which matches the actions Windows uses. The incremental draws happen only when IsPainted says the button is on screen with nothing pending. Otherwise the next WM_PAINT draws the whole button anyway. BM_SETSTATE redraws only when the state really changes, so a repeated call stays quiet.

For BM_CLICK on an owner-drawn button, I'll send BM_SETSTATE TRUE and then FALSE to the button itself, rather than setting the flag directly. That way the owner sees the press and the release, just as it would from a real user holding the button and letting go. The parent's WM_DRAWITEM handler is user code and might destroy the button. So after those sends I look the window up again and stop if it is gone. WM_SETFOCUS and WM_KILLFOCUS can share one branch for the same reason: draw the focus change first, check the window still exists, then send BN_SETFOCUS or BN_KILLFOCUS if BS_NOTIFY is set. For WM_KILLFOCUS I'm assuming the live focus has already moved on, so the ODS_FOCUS bit comes out clear. That probably holds, but the focus code needs a look to confirm it.

One side effect: WM_PAINT on a button that isn't owner-drawn now returns 0 instead of going to DefWindowProc. I need to check that the painting code clears the invalid state itself and doesn't rely on DefWindowProc to validate.

The list box is being moved into its own list_box.cpp so it can take on clicks, extended selection and owner drawing there. This file keeps only a forward declaration of ListBoxProc for the class table. The combo box still uses TextOf, CopyOut, InsertItem and ValidIndex, and the list box needs them too. So I'll take those four out of the anonymous namespace and declare them in the internal header. FindItem, GenericProc and the other procs stay file-local. This means splitting the anonymous namespace around those helpers instead of moving them elsewhere, which keeps the combo box code where it is.

Tests should check several things. A BM_CLICK on an owner-drawn button shown in a painted dialog should give the parent two WM_DRAWITEM calls with ODA_SELECT, first with ODS_SELECTED set and then without it, followed by the usual command. BM_GETSTATE should include BST_PUSHED only while the button is pushed. Showing the dialog should give an ODA_DRAWENTIRE draw. Moving focus should give ODA_FOCUS draws, and BS_NOTIFY buttons should still send BN_SETFOCUS and BN_KILLFOCUS. A button that isn't painted yet should get no incremental draw. A disabled button should carry ODS_DISABLED. Finally, all the list box messages should still behave as before once the code is moved.